The communication settings dialog edits the whole communication definition in place. It uses a target field to decide whether it is changing the line settings or the monitor settings. When it is abandoned, it clears the line-settings text, and the document window has to notice that and put back what it saved. This makes the dialog awkward to reuse and to test, and it leaves a stray field in the definition. The dialog should take only the settings text to show. It should report either the settings the user confirmed or nothing, and each window should decide what to store.

Right now SettingsDialog holds a reference to a CommDefinition and reads SettingsTarget to pick which text to show. On confirm it either calls setPortSettings with the four list indexes or writes MonitorSettings and MonitorSettingsText itself. On abandon it clears CommSettingsText, but only for the communication target. DocumentWindow::changePortSettings saves CommSettings and CommSettingsText first, sets the target to 0, runs the dialog, and restores both if the text comes back empty. MonitorWindow::changeSettings sets the target to -1 and relies on the dialog having written the monitor fields. So the empty string works as a return value, the target flag is hidden state that both windows must set before opening, and the tests have to build a full definition just to open the dialog.

The root problem is that the dialog owns a decision that belongs to its callers: which fields to write, and what abandoning means. I want the constructor to take just the settings text. Confirm should turn the four indexes into a LineSettings through LineSettings::fromIndexes and keep it. Abandon should reset it. The dialog then exposes the result as an optional, plus a static helper that builds the dialog, runs it and returns that optional, so the windows stay short. I could keep the definition reference and merely document the target flag, or return a plain bool from exec. Either way a caller would still have to read fields back out of the definition. An optional LineSettings carries the indexes, the letter form and the word form together, and that is everything both callers need.

There are edge cases to handle. If the user confirms and then abandons, the result must be nothing, so abandon clears the stored value instead of leaving it. Closing with the close box never reaches confirm, so the empty default has to stand. The opening text may be the letter form or the word form, and both should land on the same list positions. fromIndexes already returns an optional, so an impossible combination would also come back as nothing rather than as half-filled fields.

Both windows need new code. DocumentWindow passes CommSettingsText in, returns early when there is no result, and otherwise applies the indexes through setPortSettings. That function probably reports whether it accepted them, and I should only update the settings line when it did. The save-and-restore dance disappears. MonitorWindow writes MonitorSettings and MonitorSettingsText from the result itself and leaves the communication fields untouched. The settingsdialog source can drop its direct include of linesettings.h, since its header now names LineSettings, and the SettingsTarget assertions in the document and monitor window tests have to go. Whether SettingsTarget can be removed from CommDefinition entirely still needs a look at file loading and saving.

In this test file the communication() helper goes away, and the dialog is built from a string. A confirm with no changes should give back the same settings, with indexes 8, 3, 2, 2 for "19200,缺省,7,2", and there should be no result before confirm. The round-trip test should walk all 13×5×3×3 combinations and open each from both its text and its shownText. The parity test reads the letter, the word and the index from the result. Abandon becomes a single case, with a confirm before the click, that checks Rejected and no result. The close-box test checks for no result. The monitor-target test and the two-target loop in openingText no longer mean anything, because the dialog has no target.

The window tests keep checking the stored fields, which pins down that the callers now apply the result correctly.